The game class has grown into one object that holds everything: the state machine and its screens, the score, level, lives and cursor, the demo and auto-play flags, the sprite pointers, and the volume handling. Every screen is built with the whole game, so it can reach into any of that. The wanted outcome is the same game with the same behaviour: screens that reach only what they need (the session, the board and the game's services), and state switching, session data and volumes that can each be read and tested on their own.

Today TMiniGame owns the state machine directly. SetState records the first state a frame leaves in changedFrom_. ScreenOf searches screens_ and falls back to noScreen_. EndFrame sets screenChanged_ from changedFrom_.has_value() and then calls ChangeScreen. ChangeScreen clears changedFrom_ and calls Leave on the old screen and Enter on the new one. It skips both when the state came back to where it started, or when cursor_ or selection_ is still null. Alongside that, the class holds cursorCol_/cursorRow_, selCol_/selRow_, level_, score_, scoreAtDeal_, lives_ and the demo, auto-play and idle fields. It also has SetVolumes and StepVolumes over soundVolume_ and musicVolume_ with SDL_mixer calls, and ReportToPlayer. The screens are made with MakeScreens(*this), so each one sees all of that.

The cause is simply that nothing separates these concerns. I want a small states object that owns the screen list, the fallback screen, the current state and the pending change. I also want a session for the play data, a view for the engine, board, cursor and selection sprites, a mode for Demo, AutoPlay and IdleSeconds, and a sounds service for the volumes. The screens get a context rather than the game. I keep the whole state machine together in the states object instead of only moving the screen table out. SetState and ChangeScreen share changedFrom_, and splitting them would leave the rule about "the first state left this frame" in two places.

The subtle part is EndFrame. Before, screenChanged_ is true whenever a change was pending, even when the sprites are missing or the state returned to its start. Only Leave/Enter are skipped in those cases. I keep that by having the states' ChangeScreen take a "live" flag and return whether a change was pending. It returns true as soon as changedFrom_ held a value. It calls Leave/Enter only if the state differs and live is true. EndFrame passes whether view_.Cursor and view_.Selection are both set. Setting the state it already has stays a no-op. ScreenOf still falls back to the empty screen, now held as none_ and handed in through SetScreens together with the list.

Everything else in this file follows. HandleKeys, HandlePointer and EscapeEndsProgram go through states_.Screen(), and HandlePointer still reads the screen again for each event, since a click may change it. TryStone and MakeSelection read the session's cursor and selection and show or hide the selection through the view. RestartLevel asks the session to go back to its score at the deal. I add DealAgain, which starts the current level again in the playing state. LeaveForTitle keeps restoring scoreBeforeDemo_ when leaving the demo and now clears the mode's fields. VolumeKeys calls the sounds service's Step. ActionPressed now takes an ActionId of the action, so the key table probably changes too.

Elsewhere, the constructor builds screens from context_ and the destructor resets view_ as a whole. The frame code uses session_.OutOfTime, session_.AllGoalsMet and session_.LevelCompleted. The SDL_mixer and cstdio includes leave this file with the volume and reporting code. I still need to check that ReportToPlayer lives somewhere the callers can reach, and that the sounds service keeps the rule that both volumes move together only while both stay within 0 and MIX_MAX_VOLUME. It must also skip the mixer when Silent is set.

Tests should pin down the states object on its own. A change and a change back within one frame yields no Leave/Enter but still reports a change. A real change calls Leave then Enter exactly once. With live false, it reports a change but calls neither. Setting the current state does nothing. An unknown state gets the fallback screen. For volumes, a step that would push either one past its bounds leaves both unchanged.